Today `run` reads the manuscript, detects its encoding, typesets it and writes the output all in one step. There is no way to get the preview document, docinfo, warnings and encoding verdict without also writing files. Tests and other callers need that result in memory, before anything is written.

At present `run` does everything inside one try block. It builds the `Layout`, checks the file argument, chooses conventions from the path, reads the file and guesses its encoding, decodes and normalizes line ends, typesets, and then writes. Because of this, the intermediate results are locals that nobody can reach. The only visible effect is whatever lands in the streams or on disk. I want to split off the front half so it returns the results in a plain struct. `run` then becomes a caller that only writes. Taking this route keeps `run`'s early-exit messages and exit statuses in one place, instead of duplicating the checks in a second entry point.

The early exits need care. A missing filename and an empty text both write to `out` and return 0. A read failure or an encoding failure writes to `err` and returns 1. So the split-off part returns an optional status, and an empty value means the preview is ready. `textencode` stays empty when the text comes from the command line. The warning string keeps no trailing line feed. `run` must now call this function and stop when it returns a status. Tests should pin down each exit status and which stream gets the message, the empty verdict for an argument text, and the trimmed warnings.